When an asset with a blob is stored or updated inside a transaction that is later rolled back, the blob store still behaves as if the vd_blobs rows were written. The in-memory blob then counts as held by the catalog and can be released, even though it is still the only copy of the bytes. Rolled-back writes must not count as held, so that nothing is lost and the asset can be stored again afterwards.

The asset's blob store probably marks a blob as held, or clears it from its keep list, as soon as store() or update() writes the vd_blobs row. Then it treats the in-memory bytes as releasable. That bookkeeping happens at write time and ignores the surrounding transaction. After node_->transactionRollback() the row is gone, but the blob still looks safely persisted. release() then succeeds and drops the only copy. A later store would also skip the write, because it thinks the row already exists.

I want the held state tied to commit, not to the write. One option is to undo the bookkeeping on rollback. The simpler option is to record pending holds during a transaction and apply them only on commit, dropping them on rollback. Outside a transaction, writes commit immediately and should keep their current behaviour. I still need to check how the node exposes commit and rollback to the asset store, and whether nested transactions or savepoints exist and need the same handling.

The test should cover both paths. For store: after the rollback, release() of the blob must return StatusBlobFailed. A second store() must then write the row, so rows(a.id()) shows pic=6279746573. For update: I replace the blob and roll back the update. The old row must stay, and the new blob must still refuse release. A plain update() afterwards must write the new bytes, pic=6E6577. I also want the file header comment to mention rollbacks.